The entry details dialog always says the sender address is "not kept". Its severity shows either emergency or "not kept", and it works that out from the row's red colour. Entries now carry their real sender and severity. The dialog should show them when they are known and fall back to "not kept" only when they aren't, for example for entries read back from a file.

Today showEntry in EntryDetailsDialog puts the NotKept text in the sender field with no condition, because the list used to hold only the entry's text and never the datagram's source address. Severity is worked out from entry.colour: RED means EmergencySeverity and anything else means NotKept. Now LogEntryView carries sender and severity. The list shows both as columns, and the file reader sets Severity::Emergency or Severity::Unknown instead of a colour. Going by colour is therefore the wrong source, so I read the fields directly.

For the sender I show decodeForDisplay(entry.sender), or NotKept when it is empty. For severity I show NotKept when it is Severity::Unknown, and otherwise the text from the shared severityText helper, so the dialog uses the same wording as the list column and the find bar. That means including logs/core/SeverityText.h.

Entries read back from a file are the edge case. They have an empty sender and Unknown severity unless they are marked emergency, so they still show NotKept. The comment should say that.

A test should check three things. A live entry shows its sender and severity name. A loaded non-emergency entry shows NotKept in both fields. A loaded emergency entry shows the emergency name.